The end-to-end imitation tests read the bench's internals directly. They check the public fields FServerConnected and FPRiborConnected on the main form, and they read device addresses, the IMR mode, the delay step and the auto-circuit count from one flat shared struct that Shared() hands out. The main form's state is being split up behind accessors, so the tests need to ask the same questions through those accessors. Every assertion should stay the same, including the values checked and the timeouts, so the imitation flow stays covered while the state it reads gets a new owner.

Right now the imitation test's Prepare waits on main.FServerConnected and then checks main.Shared().ImrDev.Adr against the simulator's IMR address. The imitation-run test takes a const BenchShared reference and reads ImrMode, DelayStep, PribType and AutoCircCount from it. The error test waits on FPRiborConnected. All of this depends on the main form exposing raw fields and one aggregate struct. The main form is moving to a connection-state query, a bench session that owns the devices and stored values, and an IMR controller that owns the run mode and the timing. Once that happens, these reads are the wrong way in, and they likely stop compiling.

For the connection checks I'll use main.ServerConnected() and PriborConnected(). Device addresses come from Session().ImrDev().Adr. The persisted counter comes from Session().Values().AutoCircCount. The device type comes from Session().PribType(). Run mode and delay step come from an ImrController reference that I get through *rig->main->Imr(). The sibling volume, service and links tests make the same moves, so the four suites stay consistent.

I also thought about a smaller change: keep a Shared()-like snapshot that gets filled from the new owners, and leave the tests alone. I'm not taking that route. It would keep a second copy of state that could drift from the controller, and the tests would then be checking the copy instead of the real owner. ImrMode is the value that changes most during a run: it should read 1 while imitating and 0 after the stop button. Reading it through the controller means the test sees its live value at that moment.

There is one edge case. The old code held a reference to the struct and read it again after each click, so later reads saw the updated mode. I need the same behaviour, so I keep references to the session and the controller rather than copying values into locals early. The session reference stops being const because its accessors are probably non-const. Imr() returns a pointer, and dereferencing it once in the test assumes it is non-null after Prepare, which the connect and search steps should guarantee. The ImitFlowInput fields are still filled from the same logical values, so the expected DelayedPulses computation does not change.

Everything the test pins down stays the same. It still expects 256 in edtac and in AutoCircCount. It still expects mode 1 during imitation and 0 after the toggle. It still expects a positive delay step, a simulator pulse count that matches ComputeImitFlow, and an etalon flow between 29 and 32. Only the way these values are reached changes. I'll also update the volume, service and links tests the same way, and probably look for any other test that still touches Shared() or the old F-prefixed flags.